On the key field definition page, the two limit edits correct themselves on every keystroke. If I type a new maximum digit by digit, the minimum is pulled down as soon as the partial number is below it. Typing a minimum above the current maximum is cut back before I can reach the maximum. Entering a valid pair is therefore a fight. Limits should be kept in range only when an edit is left, and put in order only when the focus leaves both limits. A data type the user picks should apply its rules at once. What is saved must match what the page shows, and a key field in use must keep its limits untouched.

Today OnFirstLimitUpdate and OnSecondLimitUpdate run on every EN_UPDATE. Each copies the edit's text into the definition and then calls CorrectLimits(bFirstEdited). That function clamps the edited limit into its bounds, orders the pair, and writes the changed texts back with SetDlgItemText. An m_bCorrecting flag stops those writes from starting the pass again. The cause of the problem is when this runs, not the rules themselves. A half-typed number is treated as final. For example, the first digit of a maximum can sit below the minimum and drag the minimum down. Whatever the user meant is lost before the second keystroke.

I want the update handlers to do nothing but copy the text into the definition, and the correction to move to EN_KILLFOCUS on both edits. One shared OnLimitKillFocus asks GetFocus where the focus went. If it went to the other limit edit or to either spin button, the user is still working on the pair. In that case only the range is enforced and ordering waits. Otherwise both range and order apply. I count the spins as part of the pair because clicking one should not reorder what the user is in the middle of setting. I considered correcting only on save. That would let an out-of-range value sit on screen, and the page would then show something other than what is stored.

The rules themselves move into the definition. The page's CorrectLimits(bKeepEmpty, bOrder) becomes a thin wrapper. It returns early when def.m_bInUse is set, because the server keeps those limits as they are. When the definition reports a change, it refreshes the edits through a new ShowLimits. ShowLimits needs no guard flag now. Its SetDlgItemText calls fire EN_UPDATE, and that only copies the same text back into the definition. So m_bCorrecting goes away. SetLimits also uses ShowLimits, which no longer needs the dance of saving and restoring the definition's texts.

Three other entry points need the rules. The first is a data type chosen by the user. ShowDataType already fills the type's defaults, and it should then correct with bKeepEmpty and ordering on. But it must not do this while OnInitDialog is setting up an existing key field, or a field read from the server would be rewritten just by being opened. A m_bShown flag, cleared at the start of OnInitDialog and set at its end, tells the two cases apart. The second is StoreControls. After it reads the edits, it corrects with bKeepEmpty false, so an empty text counts as 0 the way the record carries it, and with ordering on. That way what is saved is what the page shows. Type 2 still forces its second limit to "1" afterwards. The definition skips the second limit for that type anyway.

Edge cases. While typing, an empty edit must stay empty and must not order anything. Locked key fields must never be touched. A text beyond the int range now reads as its nearest end rather than as atoi's undefined result. A text like "007" gets rewritten as its value. One thing still needs a look: whether GetFocus returns the new focus window reliably when focus leaves to another top-level window, such as the sheet's OK button or another application.

Tests should pin down several things. Typing a minimum and then a maximum, in either order, keeps both exactly. Tabbing out of the pair with the minimum above the maximum puts them in order. A value outside the range is pulled in when its edit is left, even when focus moves to the sibling edit. Switching the data type corrects the limits at once, but opening an existing key field does not. A key field in use is saved with its limits unchanged. Saving with an empty limit stores 0 and shows 0.